Some of the graph test sources don't follow the project's formatting conventions. Several lines run past the column limit. Access specifiers in nested classes are not indented consistently. A few include blocks are out of alphabetical order. This makes diffs noisy and trips the formatter check whenever someone touches these files. I'd like the affected test files brought into line with the formatter's output, including the every-filter state/connection test. The change should be formatting only: no test logic, expectations, or messages should change, and every test should behave exactly as before.

This file's test walks every filter through its states. It connects test sources to each input pin, trying a list of feed fourccs (0, MP4S, MJPG, MPG2, H263). It attaches null renderers to each output pin, then disconnects everything and removes the helpers. Four lines exceed the column limit: the range-for over the fourcc initializer list, the ConnectDirect comparison against com::S_OK inside the feed loop, the EXPECT_EQ on connecting an output to the sink, and the one-line for that removes each helper with EXPECT_EQ. Nothing here is logically wrong. The problem is only that these lines don't match what the formatter would produce, so any later edit nearby drags in unrelated whitespace churn.

I'm wrapping at the points the formatter picks rather than restructuring, for example by hoisting the fourcc list or the pin pointers into local variables. Renaming or extracting would read more easily in places, but it would mix semantic edits into a pure formatting pass and make review harder. The wrapped ConnectDirect condition keeps its == com::S_OK comparison and its break. The wrapped EXPECT_EQ keeps its streamed "output" message. The helper-removal loop just moves its body to the next line without adding braces, so its scope stays the same.

The same pass covers the sibling test files. One gets the indented access specifiers (public and private at two spaces) in the StingySink, Capped and In classes, and its includes are re-sorted so transform_filter.h follows the tests header. Another gets its trailing comments aligned and its long expressions wrapped. The last gets its harness and test-support includes re-sorted. There is nothing new to test. The check is that the existing suite still passes unchanged and that running the formatter over these files yields no further changes.